Buttons given a fixed width come out wider than asked: the style forces its smallest width for a button with text (80 pixels), even when the text and icon easily fit in 50 or 75. Buttons should keep the width they are given. They should widen only when their text and icon truly need more room, for example with a larger desktop font or a long text.

In this test file, hasFixedWidth currently expects the larger of the given width and the button's sizeHint().width(). The size hint includes the style's smallest width for any button with text. So a button asked to be 50 pixels wide is expected at that style minimum, not at 50. This lets the helper agree with layout code that widens every short button, which is exactly the behaviour we want to remove. The fix belongs in the shared GUI helpers. There will be a function, GuiUtil::neededButtonWidth, that measures the text and icon plus the button's margins without the style's floor. The fixed-width setter will use it.

I need the same expectation in every test that checks fixed widths. The challenge dialog test, the main window test and the edit-nivlet test each have their own copy of hasFixedWidth. Each one now compares against neededButtonWidth and includes guiutil.h. I am also updating the comment so it states that the style's smallest width is never the floor. The GuiUtil tests should pin down several cases. A short text should keep the width it is asked for. A long text and a larger font should widen the button. An icon should add its width plus the 4-pixel gap.